Turning a mobile antenna by hand is slow going today, because the window only reads the router's signal status every two seconds. It becomes hard to tell which position actually improves reception. While the user has the antenna alignment view open, the status should be read faster. Once that view closes, reading should go back to the normal pace, so the router is not polled harder than needed.

At the moment MainWindow starts its status timer with RouterSession::statusPeriod once the connected state arrives. That rate is fixed. Nothing can change it while the timer runs, and the only other thing that touches the timer is pollStatus, which can kill it. The editor is getting an alignment view that announces opening and closing through alignmentViewShown(bool). I'll connect that signal to a new setStatusPeriod that takes either alignmentStatusPeriod or statusPeriod. The chosen period is kept in a member, statusPeriod_, which defaults to statusPeriod. That way a timer started later in onStateChanged_ uses whatever rate is current, instead of the constant.

If no timer is running, setStatusPeriod just stores the value. If one is running, it kills and restarts the timer so the new rate applies at once. Restarting delays the next tick by up to one period. That seems acceptable, and it is simpler than forcing a poll. I clamp the period with std::max against fastestStatusPeriod, so no caller can push the router faster than that floor. I don't clamp to slowestStatusPeriod here, because the window only ever passes its own constants. The value probably stays at the alignment rate across a reconnect only if the view stays open, and the editor's hideEvent dismisses the view, which should emit false. Tests should check three things: opening the view switches the interval, closing it restores statusPeriod, and a change made while disconnected is picked up when the timer next starts.